When the program is started a second time on a bank that a running copy already holds, the refusal is covered only through the lock object itself, not through the real executable. Nothing checks what a user or a script actually sees: that the second start says it is already running, ends with a distinct non-success status, and leaves the bank file untouched. That end-to-end behaviour should be pinned so it cannot quietly regress.

The existing SingleInstance tests drive BankInstanceLock directly. For example, one checks that a lock path which is a folder is named in the problem text together with the 删除 hint. None of them runs the built program, so the chain from a held lock to the process's exit status and message is untested. A launcher or script can only tell a refused second start from a crash or a clean exit by that status and by stderr. I will add a test that copies the executable from KJKS_EXECUTABLE into a temporary folder, writes a kjks.dbf beside it with known bytes, and takes the lock in-process as the "running" copy. Then it starts the copy through QProcess with QT_QPA_PLATFORM set to offscreen, so no display is needed, and waits up to 60 seconds.

The test should pin a normal exit (not a crash), an exit code equal to kAlreadyRunningExitStatus, and a separate check that the code is non-zero so the constant can't silently become success. It should also check that stderr contains AlreadyRunningText(), and that the bank's bytes are unchanged, which shows the refused start never opened or rewrote it. The copy goes into the temporary folder on the likely assumption that the program looks for its bank beside itself. That also means I need to set the owner-execute permission after QFile::copy. I should still check that the executable actually reports on stderr rather than only through a dialog.